Image loading currently sends every format through stb's readers, and its PSD and Softimage PIC readers mis-decode or crash on damaged files. Damaged or hostile images should fail cleanly. PNG, JPEG and PNM should come from the dedicated decoders, and PSD and PIC should be refused.

This file compiles the stb image reader with its allocation redirected to the image arena: STBI_MALLOC calls image_memory_allocate, and freeing does nothing because the arena is reclaimed as a whole. As it stands, every format stb supports is compiled in. That includes the PNG, JPEG and PNM paths, which libpng, libjpeg-turbo and our own PNM reader already handle, and also PSD and PIC, whose readers here mis-decode or crash on damaged files. The matching audio work moves Vorbis off stb onto libsndfile, and I am doing the same kind of narrowing here.

The simplest fix is to define STBI_NO_PNG, STBI_NO_JPEG, STBI_NO_PNM, STBI_NO_PSD and STBI_NO_PIC before the include. That drops those readers at compile time, which beats checking for them at runtime. The header comment should say which formats go elsewhere and which are refused. I still need to confirm that the loader tries libpng, libjpeg-turbo and the PNM reader before it falls back to stb. Otherwise those formats would fail outright. Tests should check that a PSD or PIC file comes back as an error rather than a crash, and that PNG, JPEG and PNM files still load through their own decoders.